Alert messages are plain strings today, so a screen cannot tell text meant to be looked up as a localisation key from text a server sent that must be shown exactly as received. Alerts should record which kind their message is, so server wording is never mistranslated and a missing server message can give way to a local key.

Right now an alert's message is a bare string. Account::showNetworkAlert assigns one of two fixed English sentences to alert.message, and other screens pass literal text the same way. Nothing records whether the text is one of our own keys or something that came from a server. I want the message to carry its text together with an isKey flag, built through AlertText::key for our own keys and AlertText::fromServer for server text, where fromServer can take a fallback key for when the server's text is missing. I prefer this to keeping a plain string and adding a second lookup path, because the kind of text should stay attached to the message itself.

This AlertRules test checks alert titles, messages and buttons, so it has to read message.text for both network failure alerts. The title and the "OK" button stay plain and keep their current checks. The network alerts are our own keys, so they go through AlertText::key. Tests elsewhere should pin down three things: an empty key and a server "(null)" show no alert, server text keeps isKey false, and an empty server text with a fallback turns into that key.